New companies now come with all three dimensions already in place: Kostnadsställe, Projekt and Kostnadsbärare. The SIE test fixture's helper still inserts an internal account even when one of that name already exists. That leaves duplicate dimensions in the test company and makes the SIE tests disagree with a real company. The helper should reuse the existing dimension of that name.

TSIECompany::AddInternalAccount always runs an insert into expense_InternalAccounts and returns the new key. The company the fixture starts from now already holds the three dimensions, so a test that adds "Kostnadsställe" gets a second row with a new key. Whatever the settings point at then no longer matches what the test wired its accounts to. I look the name up first with a Scalar select on InternalAccountName, using Text(name) as the insert already does. If a key above zero comes back, I return it; otherwise I insert as before.

I want to avoid deleting the dimensions in the fixture, because that would move the fixture away from a real company. The lookup probably needs CompanyQueries.h included. The match is exact equality on the name, so a differently cased name still gets a new row. Tests should pin down that asking for an existing dimension returns its key and adds no row.